When an interrupt (Ctrl-C or a stop signal) arrives while the clean run is working out device groups and reporting the devices the testbed lacks, the missing-device report can be cut off partway. Every missing device should still be reported, and no clean should start once an interrupt has come in.

In run_engine, when clean_devices is set, the code calls device_groups, which fills missing, and then calls report_not_cleaned. After that it calls engine.clean with the groups. A stop signal that lands between or inside those two calls raises right away. So a device can be named as missing without ever being reported, and the report comes out incomplete. I want a short region where interrupts wait. The InterruptsHeld scope goes around both calls, and check_interrupt goes right after the scope ends, so any signal that was held gets raised there, before engine.clean begins.

Holding the signal over the whole function would be wrong, because the clean itself has to stay interruptible. The handler now sends a signal back to the thread that holds it, but only if that thread has the signal blocked. That covers a signal that comes through another thread, such as one a cleaner module started. A test should send SIGINT during device_groups and check two things: every missing device is reported, and engine.clean is never called.